Boolean options in the viewer configuration (the removal and desktop attributes of recursive, and the filetime and addpos attributes of capture) are switched on by values that only begin like a true word. Examples are "yesterday", "truest" and "10". An option should turn on only when its value is exactly "true", "yes" or "1", in any letter case. Anything else, including values with stray spaces, should leave the option off, so that a typo cannot quietly enable it.

Today setFlagFromBool hands the attribute to TinyXML's QueryBoolAttribute and sets the bit when the query succeeds and yields true. The old comment says that query accepts "true", "yes" and "1" in any case. That query compares only the start of the value, which would let "yesterday", "10" and "truest" pass. I could try to patch around the query, but the helper equalsIgnoreCase already does a whole-string, case-insensitive comparison. So the plan is to read the raw text with Attribute, return when it is missing, and test that text against the three words. The bit is set only on an exact match and is still never cleared. The helper has to move below equalsIgnoreCase so it can call it.

The test loads a config in which all four boolean attributes (removal, desktop, filetime, addpos) carry the same value, then checks that the flags equal either all four bits or zero. Accepted cases are the three words in mixed case, such as "TRUE" and "YeS". Rejected cases include prefixes and extensions ("tru", "yesterday", "10"), surrounding spaces ("1 ", " yes"), the empty string, and other words such as "on", "y", "false", "no" and "0".